The main window tests mix two styles: some loops and conditions have braces around their bodies and many do not. Several of the unbraced ones are risky to edit. One is a `for` whose only statement is a multi-line `QVERIFY2`. Another is a `for` that holds an unbraced `if`. Others are early `continue` or `return` guards inside lambdas and the play loop. I want every `if`, `for` and `while` body in this file braced, matching the rest of the project. A line added later should never land outside the body it appears to belong to. What the tests check and how they behave must not change.

This file holds the main window's tests. They count object names under the central widget and the menu bar and require each name to be unique. They check that the visible children of the playing area stay inside it and do not overlap, and that each menu has distinct mnemonics. They also confirm that panels start hidden, drive the clock until a game ends, and play a game by clicking groups. Much of this is written as single statements hanging off `if`, `for` and `while` with no braces. In a few places that is hard to read. The overlap check is a `for` whose body is a `QVERIFY2` spread over three lines. The menu listing is a `for` containing an `if` containing an append, all unbraced. The `letters` lambda and the play loop depend on bare `continue` and `return` guards.

The reason to touch this is consistency and safety, not a bug. The surrounding code is being brought to one style in which every controlled statement is braced. The main window source gets the same treatment in its event filter, in `focusTopPanel` and in the F10 shortcut handler, and a few long lines there are reflowed. A test file left in the old style would stand out. It is also exactly where someone adds a debug line or a second `QVERIFY` under a loop and silently changes what runs.

I considered rewriting some of these loops instead of bracing them. The name counting could use an algorithm, and the menu listing could filter separators up front. I am not doing that. The point is a uniform, purely mechanical form, and a rewrite would mix a style fix with changes to test logic that deserve their own review. Adding braces keeps every expression, condition and bound exactly as it is: `names.size() >= 50`, `shown.size() >= 15`, the `tick < 400000` limit and the 10 and 1000 millisecond clock steps.

The sites need some care. A `continue` that moves inside braces must still continue the enclosing loop. In the `letters` lambda and the play loop it does, because braces add no loop. The `return QStringList{...}` in `letters` must still return from the lambda, and it does. The loop over the `std::initializer_list` of hidden panels has a header that spans three lines, so the opening brace goes after its closing parenthesis and not on an inner line. In the overlap check, the inner `for` gets its own braces inside the already-braced outer loop, so that the `QVERIFY2` stays inside both. The nested `for`/`if` in the menu listing needs braces at both levels so that only non-separator items are appended, as before.

Nothing outside this file depends on how it is formatted. The related change to the accessibility description runs alongside this one, and so does the reflow in the update screen's error text. Neither is tied to these braces. The accessibility description now takes `MainParts` and finds components by member rather than by object name. The uniqueness test here still matters, since object names still identify widgets for the tests and the layout. Whether anything else in the project relies on those names is worth a look, but that is not part of this file.

No new test is needed, because the change carries no behaviour. What pins it down is the existing suite passing with the same assertions. That covers unique names, non-overlapping widgets, distinct mnemonics with the same menu item list, panels hidden at start, the game-over panel appearing after the clock runs out, and the play loop clicking groups until the game ends.